Opening a GPS log today reads the header's start date and time in the PC's own time zone, with no way to name another. Every local time the user then sees, in error messages about a start outside the supported range and in the note about fixes left out past the latest time, is also in the PC's zone. A user who recorded a log elsewhere, or who converts on a machine set to a different zone, gets wrong instants and wrong text. Opening a log should accept a chosen zone and use it throughout. Existing callers that name no zone should keep working as they do now.

Right now GpsLogImage::Open turns the header's calendar fields into an instant with LocalCalendarToTime(date). That converter asks the process's zone through ZoneOffsetSecondsAt. The helper LocalTimeText uses TimeToLocalCalendar with no zone for the range bounds in Open's error message. DescribeFixesPastTimeRange uses the same helper for kLatestLocalTime. So the zone is baked in through process-wide state. The only way to convert for another zone would be to change TZ, which tests can do with ScopedTimeZone but a real caller should not have to.

I mean to pass a TimeZone explicitly. The time library is gaining LocalCalendarToTime, TimeToLocalTime and TimeToLocalCalendar overloads that take a zone, and the no-zone forms become inline wrappers that pass a default TimeZone(). In this file Open takes a const TimeZone& and uses it for the start conversion and for both range bounds in the error. I thread the zone through the private constructor and keep it on the object as zone_, so later text can use it. DescribeFixesPastTimeRange only has the log in hand, so it reads log.Zone(). A second parameter there would invite passing a zone that disagrees with the one the log was opened in.

I considered keeping everything on the process zone and asking callers to set TZ around a conversion. That is global, not thread-friendly, and awkward on Windows. Storing the zone by value costs one copy per log and keeps the image self-contained. Declaring the parameter with a default {} in the header keeps existing callers compiling. I assume, as the wrapper comments suggest, that a default-constructed TimeZone still means the process zone, but that needs checking in the TimeZone definition.

Other code that formats local times from a GpsLogImage, such as the KML and GPX writers and the span helpers, probably also needs to use Zone() rather than the no-zone calls. I still need to look at those. A test should run the existing zone table rows with the process in an unrelated zone, such as Asia/Kolkata, and a parsed zone given to the conversion. The KML begin/end and GPX times should then match what the process-zone run produces. Separately, the zoneinfo-backed OffsetAt should match the C library across the whole range, including the hours around each clock change, for zones with odd offsets such as Lord_Howe, St_Johns and Chatham.